Saving or printing a layered document first composites every layer into a full 16-bit picture and only then converts it to dithered 8-bit. For a large canvas, that holds a second full-size 16-bit buffer in memory and makes two passes over it. We want the same dithered 8-bit output, pixel for pixel, but produced while the rows are being made, without that intermediate picture.

Today the header only offers ConvertImage16To8Dithered. It takes a finished ImageBuffer16, so any caller that builds its 16-bit rows itself, such as the layer flattener, must first materialise the whole picture. I want a variant where the dithering threads ask for row y when they need it. Each row is requested once, possibly from several threads and in any order. The producer either writes the row into a one-row scratch area it is given, or returns a pointer to width * 4 values it already has. Returning null signals failure, which gives the flattener a way to abort.

I'm splitting this into a plain function-pointer entry point plus a thin template wrapper that forwards any callable through a void* context. The wrapper keeps the dither code out of headers and uninstantiated, and it still lets callers pass lambdas. I use std::remove_reference_t so that both lvalue and rvalue callables work. The callable must outlive the call, which it does because the call is synchronous. The callable also has to tolerate concurrent calls. Tests should check that the output matches ConvertImage16To8Dithered on the equivalent full buffer, including the 1-row and 1-column cases. They should also check that a null row makes the conversion fail.